The library module that handles exchange with other tools is still named for "geo exchange". That name no longer fits what it does: besides file formats, it now reads GeoPackage geometry BLOBs, reads database items and creates databases from them. The module, its include paths and its namespace should get a broader name. Every caller, including the command-line tool's calibration command, should move to the new name. The calibration command must behave exactly as before.

The calibration command includes "geoexchange/geoexchange.h" and calls into Zop_geoexchange in several places. The CalibInput struct holds its points as Zop_geoexchange::TQgisPoints. When a points file is given, RunCalib loads it with LoadQgisPoints and turns an EZOPGeoMapError into a UsageError. It reads the image size through ReadImageLayout when an image is named or found on disk. After fitting from points it calls TakeOverQgisPoints, and otherwise it calls SetCalibModel. None of this logic is wrong. It only names a module whose name has become too narrow, now that the module also does database export and GeoPackage geometry coding.

I am renaming the directory to "interop" and the namespace to Zop_interop in one step. I could leave a namespace alias or a forwarding header under the old path, but that keeps two names alive and invites new code to use the old one. A clean rename is simpler, and the old name appears only in include lines and qualifiers. In this file the whole change is the include path and five qualifiers: the TQgisPoints member, LoadQgisPoints, TImageLayout with ReadImageLayout, and TakeOverQgisPoints. The try/catch, the size fallback and the model choice stay as they are.

Other callers still need the same treatment, and the build files that list the module's sources and include directories need a look. That covers the export and landmark commands, the database export code, the JSON helpers and the benchmarks. For testing, the existing calibration tests should pass unchanged. That means a bad points line still gives a usage error and the image size is still read from the image. A project-wide search for "geoexchange" should also come back empty, so nothing stale is left to fail the build later.